Expanding a product into a repeated sum, as in turning '3*(x+1)' into a sum of copies, still goes through the old flat split of the member and the fixed piece array it produces. That code should work from the statement as read into its tree, and it should give exactly today's factors. The stripping of outer brackets from a factor, and the piece-count limit, must behave the same on both paths.

Today TDmembre::remplit strips the brackets from a factor in place over morceaux[1..min(n+1,6)]. A factor loses its brackets when it is wrapped in one "(" whose ")" is the last character and holds no '^'. The limit PIECES_COMPTEES sits in this file's anonymous namespace, so nothing else can see it. I want en_somme to read the factors from an EnonceLu/Membre tree instead of from the TDalgebre split. That code needs the same stripping rule and the same limit, or the two paths disagree on what a factor is. So I'll lift the rule into a free function, facteur_sans_parentheses, declared in the header, and use it both in remplit and in en_somme. The constant moves to the header as inline constexpr.

The new function returns a string_view into its argument. In remplit I assign it back to morceaux[k], which is a std::string, from a view into that same string. That is assignment from an overlapping substring, and I believe std::string handles it, but I should confirm. For the tree path, decoupe_fiable gets an overload that checks that every part's text has balanced brackets and that the number of parts is within PIECES_COMPTEES. Tests should pin that '(x+1)' becomes 'x+1', that '(x^2+1)' keeps its brackets, and that en_somme on '3*(x+1)' and '(x+1)*3' gives the same output as before.